Tests that need a journal in the layout the previous release wrote each build one by hand. The protocol tests keep a private helper for it, and the Journal test spells the bytes out inline. I want one shared test helper that produces this journal, so every test builds it the same way and any mistake only has to be fixed in one place.

Today the protocol tests carry a local earlierJournalOf, which writes the "SKYJRNL1" magic, the offset, the size, the file length and the checksum of the bytes before the range. It then appends the old bytes and a closing checksum over everything before it. TheEarlierReleasesJournalIsPutBack in the Journal tests repeats the same layout with an add64 lambda. I'll declare earlierReleaseJournal next to journalBetween and withIdentityOf in this shared test-helper header, define it once, and delete both local copies. While I'm there, journalBetween can delegate to a new journalBytes beside frameJournal instead of assembling the frame pieces itself.

The definition should allocate EARLIER_HEAD_SIZE + size + JOURNAL_TAIL_SIZE once and memcpy into it. That matches what journalBytes does, where the comment says GCC 12 at -O3 flags a vector insert of a small array with -Warray-bounds. A range of size zero and a range starting at offset 0 both have to work; the "from offset 0: stale" protocol case depends on the second. The existing protocol cases (put back, stale, another owner's, and the undo-record "not ours" case) should keep passing unchanged against the shared helper. That shows the protocol judges the shared helper's journals as it judged the local copies'.